The duplicate-name check, which reports a script variable named like an element or function of its scene, is a private member of the world class. It only touches the script context and the scene registry. It should be usable and testable without building a whole world.

Right now HoWorld::checkDuplicateNames is a member, declared in the world header. It reaches into context_ for name interning and error reporting, and into scenes_ for findElement. build() calls it for every scene after the scripts are compiled and initialised. Nothing else in the check needs the world: the game, the hooks and the options are never touched. So tying it to HoWorld only makes it harder to test and adds coupling to the header.

I'll turn it into a free function that takes the HoScriptContext and the HoSceneRegistry explicitly, declare it in its own header, and drop the member declaration from HoWorld. The source then includes the scene registry and script context headers instead of the world and element headers. A free function seems better than passing the whole world to a static helper, because it spells out exactly what the check depends on.

The logic stays the same. "$"-prefixed variables still skip the element clash. Only functions with a declaration count. The message texts don't change. A test should build a context and registry directly and check both messages, plus the "$door" exemption.